The disk sampler asks the Linux registry for the block storage drivers every second. Each time, the registry reopens and walks the block folder under the sys root and builds a fresh list of disk names. That is needless repeated work on a hot path. The disk listing should reuse what it can from one call to the next, while still reporting the same sorted set of physical disks.

Today servicesMatching("IOBlockStorageDriver") builds a std::filesystem::directory_iterator over sysRoot_ / "block" on every call. It collects the names that pass isPhysicalDisk into a local vector, sorts them, and then pairs each with a statistics file. The statistics files are already carried over between calls in diskStats_, but the folder and the name vector are rebuilt on every call. Since the sampler calls this once a second, I want the folder handle and the name buffer to live on the registry as well. The project's KernelDirectory type fits here. It is constructed from a path plus the liveSys_ flag, so it probably behaves differently on a live kernel tree than on a test tree. I'll add a blockFolder_ member built from sysRoot_ / "block" and liveSys_, and a blockNames_ vector that it lists into. Then I filter with erase_if on isPhysicalDisk and sort as before.

blockFolder_ has to be initialised after sysRoot_ and liveSys_, so its declaration goes after them in the header, and the header needs <vector>. I still need to check how list behaves when the folder is missing: it should leave blockNames_ empty rather than keep stale names. Tests should pin down that repeated calls give the same sorted physical disks, that non-physical entries stay excluded, and that disks added or removed between calls show up.